Shift+F5 does nothing while a conversion is running, so the only way to stop a run is with the mouse. The Stop command is meant to stay shown as disabled, but its keyboard shortcut should still reach the stop handler during a run. Keyboard users need a way to stop a long job, and the key is already the one people expect.

BuildCommands pairs each toolbar button with a key sequence, including tbtnStop with Shift+F5. For each pair it makes an action with Qt::WindowShortcut context and adds it to the window. The Stop command's state stays disabled, and a disabled action ignores its shortcut. So Shift+F5 is probably swallowed and tbtnStopClick never runs. I don't want to enable the action or tie it to the button's state just to make the key work. That would change what the Stop command looks like, and it could be flipped back by whatever keeps the Stop state in step.

Instead I take tbtnStop out of the table and bind Shift+F5 with a separate QShortcut on the window. Its default context is window-wide, the same scope the actions use, and I connect it straight to tbtnStopClick. I give it an object name, "stopShortcut", so tests can find it. Because the key now fires whether or not a run is active, I still need to check that tbtnStopClick does nothing harmful when idle. A test should start a run, send Shift+F5 to the window, and check that the run stops. It should also check that the key does nothing bad when no run is active.